Aliased thin polylines long enough to be split across two cores still go through a coverage plane. The second core takes a plane of its own, and the two are merged when the drawing ends. Aliased pixels only ever take the one line colour, so this costs memory and an extra pass for nothing. Both cores should draw aliased pieces straight into the pixels, with output unchanged.

Today, when Count reaches ShareFrom, the work is split at Middle and run on both cores. A TQvThinLines helper is built with SecondCore, and its constructor always calls TakePlane(SecondPlane, ...) whatever FSmooth is. Afterwards EndCoverage folds the helper's coverage into the main one. In Aliased, each pixel either gets 255 in FCoverage or the colour in T.Pixels, so aliased pieces also pass through coverage whenever one is present. Every aliased write is the same colour, so the order the cores write in does not matter. The plane and the merge are only needed for smooth lines, where partial coverages must add or blend. So I make Aliased always store the colour into T.Pixels, build the helper's FCoverage only when Main.FSmooth is set, and call EndCoverage after the split only when FSmooth is set.

The catch is that both cores may now store to the same pixel at once, which is a data race in C++ even if the value is the same. I store through std::atomic_ref with memory_order_relaxed, which compiles to a plain store. This needs <atomic> and pixels that are suitably aligned 32-bit words. The single-core path still calls EndCoverage when Gather is set. Whether Gather can be set for aliased lines, now that Aliased no longer fills coverage, still needs a look. A test should draw a long aliased polyline above ShareFrom and compare it pixel for pixel with the same lines drawn below the threshold. It should also check that smooth output is unchanged.